When a file download fails, the player is told their Internet connection was lost, even when the real cause is something else: the server lacks that file, the server is not answering, or the network itself is down. The fetch step should report which of these it was, with the HTTP status and the file's name, so the player hears the true cause.

FetchStepResult currently keeps the first failure's code, its local fault, whether some file's bytes were unverified and, when the server sent other bytes, that file. Nothing in it says why the server could not be used, so the run outcome has nothing to pass on beyond UPDATE_NO_CONNECTION or UPDATE_FAILED. I'll add a cause, the reply status and the file's name to the result. I'll also declare a function that judges the cause from a FetchResult and from what the calling thread's last request met. It has to run on the thread that fetched the file, since LastReplyStatus and LastFailureSide probably describe that thread's last request.

Classification should stay narrow. A local fault, other bytes or an unverified file means None. UPDATE_FAILED with a 4xx reply means the file is not on the server. UPDATE_NO_CONNECTION maps to not answering or network down by failure side, and an unknown side gives None. Only the first failure's cause is kept, to match the existing first-failure rule. Tests should pin each mapping, including a 5xx on UPDATE_FAILED giving None and the first failure winning.